The tool screens say "1 files found", "1 projects, 1 folders" and "Found 1 garbage folders" when exactly one item turns up. For a count of one, these headers and the scanning capsule should use the singular word, and they should stay plural otherwise.

In this header, the header-count comment says outright that the count words stay plural for every count, 1 included. foundCapsuleText takes one format and fills in the count, so a section's capsule text such as "Found %1 garbage folders" cannot change with the count. The header functions each build a fixed plural string the same way. folderCountText already picks " folder" or " folders" with its own count == 1 check. I am moving all of them onto the shared countText/countNoun helper, which the duplicate-selection texts also switch to.

For the capsule, I don't try to work out the singular from the format string, because the format is free text. Instead, each section's look gets a foundFormatForOne next to foundFormat, and foundCapsuleText takes both and chooses one before filling in the number. Every caller and every section look will need a singular format. A section whose wording does not depend on the count can pass the same text twice. Tests should check counts 0, 1, 2 and 12345 and confirm that only 1 takes the singular, with the count itself still written without grouping.